When a glTF file has a skin without inverse bind matrices, the scene import fuzzer still hands the raw bytes to Assimp, and Assimp 5.2 reads that skinned mesh's matrices without checking that any exist. The fuzzer should import such skins the way the real loader will, where the missing matrices are identities. That way the fuzz runs exercise the same path users hit, and stop tripping on a fault the loader already avoids.

Right now the fuzzer calls ReadFileFromMemory on the original data and size. The check step now lists skins with no inverseBindMatrices in checked.bareSkins, and LoadAssimpScene rewrites the file through GiveIdentityBindMatrices before Assimp sees it. The fuzzer skips that rewrite. So a fuzz input whose bare skin belongs to a skinned mesh reaches a read in Assimp that the production path never makes, and the fuzzer's crashes stop telling us anything about the loader.

I'll apply the same rewrite here. When bareSkins is non-empty, I build withMatrices from bytes and read from that string. Otherwise I read bytes unchanged. If the rewrite fails, the loader throws SceneLoadError, so the fuzzer just returns 0, like its other refusals. I also need the GltfBindMatrices.h include. I'd rather reuse the shared helper than patch the JSON a second time in the fuzzer, because the two paths have to stay identical. A seed input with a skinned mesh whose skin lacks inverseBindMatrices should import cleanly, and another where the rewrite fails should be rejected without a crash.